When the controller server stops answering partway through an import, the ports, grades and tanks steps treat each refused record as an ordinary miss and keep going. The import should stop at once in every step and tell the user the server no longer answers.

RunStep asks rule.importRecord for each record. A kFailed outcome ends the import only when rule.refusalEndsImport is set. Otherwise it counts as a miss, and the step runs on until it has seen seven misses in a row, though never before alwaysTriedUpTo has been tried. A dead server looks exactly like a string of missing records, so the early steps grind on and the count lines come out wrong. A distinct kLost outcome lets RunStep tell the two apart. On kLost it prints "The controller server no longer answers; import stopped." to run.out and returns false, whatever the step. I check for it before the kFailed test so it ends the import whether or not refusalEndsImport is set. The header comment needs a sentence saying this.

Elsewhere, the RecordOutcome enum needs kLost. The record importers, probably those doing the Get calls now routed to a controller library, have to return it when a call fails because the link is gone. That still needs a look. A test should drop the connection during the ports step and check three things: the import stops on that record, the message is printed, and no count line follows.